The memory commands can read, write and verify bytes, but there is no way to download a whole firmware file to the board from this side. A "@load" command is wanted that takes a firmware file of any format, either by itself or with a six-digit address. Loading new firmware today needs some other route.

Today zpracuj_prikaz reads commands at fixed positions. "@binget", "@hexget" and "@binput" have the six-character address field, a ',' and a six-character length field for the reads, then '>' or '<' and the file name. "@verify" only takes the '<' at position 7 and a name, and it reads back what an S-record file puts into memory. I am adding "@load", which downloads a firmware file of any format. The format handling belongs in its own file, load.cpp, so this file only parses the command and hands it over, the same way it does for the other transfers. Since the format is arbitrary, a raw image probably needs a start address.

So "@load" takes either the '<' right after the word or six address digits followed by '<'. I'm giving "@verify" the same optional address so both parse alike. That means the fixed check for '<' at 7 becomes a choice between position 7 and position 13, and the header comment has to describe it. zpracuj_prikaz still returns an error text only for a command it doesn't understand. Tests should cover both forms for each word, a malformed address field, and a name ending at a line feed.